A session opened through a bare /dev/hidrawN path is not tied to the key that is on the node when it opens. If that key is unplugged and another takes the node, the session can carry on against the wrong key. Such a session should bind to the key present at open time and behave like one opened through a decorated path. The busy error should carry its text as technical detail, not as the user-facing message. Failures with libfido2's codes -1 to -4 and -9 should also get the post-failure cool-down.

The constructor does all of the opening inline. It splits the path, and only when the path carries an identity does it check `BelongsTo` before the open and `StillBelongsTo` after it. In between it checks `HeldByAnotherOpener` and calls `fido_dev_open`. The handle is a raw `fido_dev_t*`, so every exit has to call `fido_dev_free` by hand, and the one after a successful open must also call `fido_dev_close`. A bare hidraw path has no identity in `Split`, so none of the attachment checks run. `StillAttached` also answers true for it, because nothing names an attachment. That is the gap: the key on a bare node can be swapped and nothing notices.

I'll move the open into a private `OpenAttached` and hold its result in a `FidoDevHandle`. That is a unique_ptr whose deleter only frees and does not close, so a `CloseQuietly` helper is still needed to close after a successful open when the node turns out to have changed hands. The split target goes into an `attachment_` member. The identity that the attachment helper's pre-open check fills in for a bare node then stays with the session, and `StillAttached` can use it later. Calling `IdentityOf` in the session itself would also work, but keeping the lookup in the attachment code puts the binding rule in one place. The busy error is built in two places today, the gate failure and the held-elsewhere case, so a `Busy()` helper will produce it once, with its text marked as detail.

There are edge cases to keep. A failed open must still release the gate and set no cool-down. The post-open recheck throwing must count as "gone", which the non-throwing `StillAttached` helper already does. A bare node whose sysfs entry gives no identity probably stays unbound, since the helper only fills in an identity it finds. `IsUnsafeTeardownCode` needs -1 to -4 and -9 added, and the header comments need updating to say a gone attachment throws -9 and the busy code 9 carries its text as detail.

Tests should cover these behaviours. A bare node opened and then swapped should report gone. A swap during the open should yield -9 with the device closed and freed. A node held by another opener should fail with code 9 and that detail. `IsUnsafeTeardownCode` should accept the new negative codes and still reject the codes next to them.